Importing a JSON file with many invoices is slow. For every invoice, the numbering step rebuilds the whole list of the document's unsent invoices and searches it again, and each next number is looked up from scratch. The total time grows far faster than the input. Numbering should stay exactly as it is today, with the same numbers, the same skipped numbers and the same errors, but cost only in proportion to the objects numbered.

Today `Nummerserie` keeps only the base object and a set of taken numbers. Its const `nästa` probably works out the base's pattern again on each call and walks forward from the base's ordinal past every taken number. In the import, `numrera` builds a placeholder `NumreratObjekt` with ordinal `INT64_MIN` for each unsent invoice of the document, on every invoice, only so that those numbers count as taken without moving the series. I will pull the pattern logic out of `nummerEfter` into its own class, so the series can keep the pattern and the value its search has reached. `nästa` then resumes from there and is no longer const. A separate call marks a number as taken without touching the base, which replaces the placeholder objects. The import can also index contacts, articles and templates once instead of scanning them for every invoice.

The cached pattern is valid only while the base stays the same. `läggTill` must drop it whenever `följBas` picks a new base, and that happens on an equal ordinal too, not only a greater one. Each call still checks the candidate at the current value, so a number marked taken at that exact spot is still skipped. The errors for an `INT64_MAX` base and for numbers running out must stay. Tests should check that the series gives the same numbers as `NumreratObjekt(tidigare)` with a growing list, including stale ordinals, a base whose number lacks its ordinal's digits, and unsent numbers that are passed over.